When a macro's home file is gone, a file elsewhere with the same bytes is taken as the moved macro the moment it is met. A copy met early can take the identity from the real moved file met later. Decide only once the walk has met every file.

Today `DecideMacroFile` returns Moved as soon as the home is gone (or holds another macro) and the met file has the home's bytes. That happens mid-walk, before the walk has seen every file. A byte-identical copy can claim the identifier ahead of the same file that really moved. It even wins after the home was met and went in this walk, because the bytes check comes before `metThisWalk`. Only files with other bytes, or whose home's bytes are unknown, are deferred as Later.

I want same-bytes files to be deferred too, so I drop the early bytes check. `metThisWalk` then rules first and gives Copy. A new `walkEnded` flag, defaulted to false, turns Later into Moved when the walk settles what it left. The end-of-walk settling then has to call back through a separate act-on-identity step with `walkEnded` set. It still needs a look that it settles files with the home's bytes first, then a title match, then the order met, and that the rest count against the new home. The test table should pin Later for gone-home same-bytes files during the walk, and Moved once settled, for both same and other bytes.